The window description types are named ControlSpec and WindowSpec. Yet the header that declares them is platform/window_layout.h, the functions that build them are BuildLayout and MainWindowLayout, and the code calls the values "layout" everywhere. The mismatch makes the code harder to read and to search: someone looking for "the layout" finds "Spec" types, and the test helper Spec(id) reads as if it meant something else. The types should be named after the layout they describe, consistently in the runtime, the scaling helpers, the tool's table and the tests. The window should build and behave exactly as it does now.

Today the runtime's main window keeps a pointer to a WindowSpec, a map from id to HWND, and a map from id to const ControlSpec*. It builds each child with CreateControl from a ControlSpec, picks its class and styles through StyleOf, and looks a child's entry up again through SpecOfChild when it answers WM_CTLCOLOR. The scaling helpers ScaledBox, ScaledStatusEdges and ScaledOuterSize take the same types. Everything around these types already says "layout": the header window_layout.h, MainWindowLayout, BuildLayout, TestLayout, and the member and parameter named layout. Only the type names disagree.

I will rename ControlSpec to ControlLayout and WindowSpec to WindowLayout. I could instead rename the header and functions toward "spec", but that touches more names and goes against the vocabulary the code mostly uses. The comments call the data a table and a layout, which also points toward Layout. I am not adding a compatibility alias for the old names. The types live in namespace platform and are used only inside this project, so an alias would only keep the inconsistency alive.

Helper names that carry the old word should follow. SpecOfChild becomes LayoutOfChild. Its body stays the same: it finds GetDlgCtrlID minus kChildIdBase in controlsById and returns nullptr when the id is missing, and OnCtlColor still checks for nullptr before reading kind. In the layout test, the helper Spec(id) cannot simply become Layout(id). That would read like the whole window's layout and sit oddly beside MainWindowLayout, so I will name it Entry(id), since it returns one row of the table. Its ADD_FAILURE path for an unknown id stays as it is. The comments that say "by ControlSpec id" and "the id of their ControlSpec", and the file's opening line about building from the WindowSpec table, need the new names too.

There are many places to update. The struct definitions and the declarations of the three scaling functions in the layout header, plus their definitions. LoadWindow's declaration in the runtime header and its definition. The MainWindowLayout declaration and its static in the tool. BuildLayout's return type and its braced construction. TestLayout in the runtime test. The loops over layout.controls in the layout tests and in the DPI tests, ExpectTextsFit and ExpectLayoutAt. A project-wide search for "ControlSpec" and "WindowSpec" afterwards should find nothing. Any other file that still uses the old names will fail to compile, so the build itself catches what I miss.

Some things must not change. The fields of the structs stay in the same order: id, name, kind, the box, the text and colour fields, the align, read-only and focus fields, onClick, then caption, outerWidth and outerHeight, statusPartRightEdges, controls and onCreated. That matters because BuildLayout and TestLayout build these types with positional braced initializers. Reordering fields while renaming would silently shift values. The controls vector stays in stacking order with the first on top. DPI handling in OnDpiChanged still rescales each child from its table entry through ScaledBox.

No new test is needed, since behaviour does not move. The existing tests are the check. The 96 DPI identity test says every ScaledBox equals the table's box. The scaling table checks 按钮2, 透明标签2, 进度条1, the status edges, and the outer size against the 6 by 25 frame. The text-fit and placement checks run across DPIs. If these still compile against the new names and pass unchanged, the rename is complete and harmless.